After pressing A to search for an alignment offset, the "aligned at luma PSNR … dB" result flashes in the window title and then vanishes while stepping is active. It should stay in the title once the re-paired frames for the new offset are shown, so the user can read it.

In searchOffset, a successful result calls setOffset and then puts the "aligned at luma PSNR" text on the readout's activity. When m_Steps is busy, the new offset makes the stepper produce a fresh pair. showSteppedPair then unconditionally calls setActivity(QString()), which wipes the message as soon as that pair lands. So the user never sees the result settle. I don't want to stop showSteppedPair from clearing the activity altogether, because other stepping activity text probably relies on being cleared there.

Instead, I'll keep a pending string, m_ActivityAfterStep, set only when stepping is busy at the moment the offset is found. showSteppedPair hands it over once with std::exchange, which needs the utility header. stopStepping must clear it so a stale message can't reappear on a later step. The test checks that, after "aligned at" shows and the two sides read equal, the title still contains it.